A BMP sequence export is never made in the background, so nothing reports how many bytes it will take on disk; the preview only gives a frame count and a rough size figure. The export code wants an exact range from the options alone: every frame's headers, padded rows and palette.

Today BmpPreviewTexts gives the frame count and a size text, or "***" when the end-wait count or either side does not read as a number. For 500 by 400 and 5 frames that text is 0.954, which is only the bare pixels (width times height times frames) in megabytes. BmpFile also writes a 14-byte file header, a 40-byte info header and a palette, and it pads each row to 4 bytes. The comment in BackgroundExport already points at a BmpSequenceBytes that nothing provides. Since the sequence is not encoded in the background, its size has to be computed from the options. The palette has one 4-byte entry per colour the frame shows, anywhere from 1 to 256, so I can only give a least and a most.

I'll reuse PreviewCount and ReadUnsignedNumber so the function returns nothing in exactly the cases that show "***". I'll do the arithmetic in uint64, because five frames of 65535 by 65535 overflow 32 bits. The padded stride is (width + 3) / 4 * 4. The test should pin the 500 by 400 case, a width of 101 so the padding shows, the 65535 extremes, and nullopt for each "***" row. I'll also point BackgroundExport's comment at the new function.